When the firmware server accepts a connection and then never answers, cvctl fetch hangs, and Ctrl-C does nothing. Interrupting a stalled download should end it at once with the usual "cvctl: interrupted" message and exit status 130, and leave no output file behind.

Today a first interrupt is honoured only where code polls for it. A CWaiter's wait throws CInterrupted, and ThrowIfInterrupted checks g_signal between steps. A download blocks in the network call without any CWaiter, so a first signal only sets g_signal. Nothing looks at it until the server answers, and a silent server never answers. I can't make the blocking call itself poll the signal. So I'll add RunInterruptible(work, cancel), declared in this header beside ThrowIfInterrupted. It runs work on the calling thread while a watcher thread checks g_signal every 50 ms. When the watcher sees a signal it calls cancel from its own thread and returns. Once work comes back, an atomic done flag stops the watcher, the watcher is joined, and ThrowIfInterrupted raises CInterrupted.

The caller's cancel must be safe to call from another thread and must make work return. Probably that means aborting the HTTP transfer, which still needs a look at the download code. A signal that lands after work has finished but before done is set could call cancel late, so cancel has to tolerate that. The test keeps a loopback listener that accepts into its backlog and never replies, then sends SIGINT. It should pin down exit 130, the message, and no file written at the -o path.